A message box that opens while the person is still typing should keep its buttons disabled until a short pause has passed since the last key. Sometimes it enables them too early, while a held key could still land on a button. It should never accept answers before the pause has really passed.

Right now, when a box opens while TakesAnswers() is false, it gets its answers turned off. Its single-shot ready timer is then started for kPause minus the time since *lastHeld_. When the timer fires, the handler looks the box up and calls TakeAnswersAgain whenever the box is found. Qt's default timer type is coarse, so the timeout can arrive a few milliseconds early. The box then re-enables while TakesAnswers() still says no. A fresh key press during the wait also moves lastHeld_ forward, and the old deadline no longer matches. The letter_ timer in KeyQueue has the same coarse-timer problem.

I'll make both timers precise. Precision alone doesn't handle lastHeld_ moving, so the timeout handler should also check TakesAnswers() again. If the pause hasn't passed yet, it restarts the timer for the time that remains instead of enabling the box. The remaining time can come out as zero or negative, so both start calls get a floor of 1 ms. A test should hold a key, open a box, press another key partway through the pause, and check that the buttons stay disabled until the full pause after the last key.